When the licence agreement dialog shows a page loaded from a URL, every picture in that page shows up as a broken-picture mark, because the dialog never fetches pictures. The text also runs flush against the dialog's edges instead of sitting inside the intended 16-pixel padding. Pictures that aren't loaded should take no visible space, and the content should be properly inset.

AgreementTextBrowser::loadResource counts each request in resourceRequests_ and returns an empty QVariant whatever the type. For an image, QTextDocument then draws its broken-picture mark, so a page with a seal or logo looks damaged even though skipping the fetch is deliberate. I will keep the counting and the empty result for other resource types. For QTextDocument::ImageResource only, I will return a 1×1 fully transparent QImage, so the picture renders as nothing rather than as an error. This needs the QImage include. If an img tag sets explicit width and height, it probably still reserves that much space. That is acceptable, but worth a glance.

The padding issue is in the constructor. It calls setContentsMargins(16, 16, 16, 16) directly on stack_, the QStackedLayout. A stacked layout probably gives its current widget the full rectangle and ignores those margins. So I will make a QVBoxLayout on content carry the margins and nest stack_ inside it. The spinner and browser pages stay as they are. The test still checks that the seal picture is never fetched. I will save a grab of the host to agreement_dialog.png, so the blank picture and the inset can be checked by eye.